When the refinement of a listed solar term or new/full moon fails to find its crossing, the seconds-refining routines give no clear way to tell. The old linear stepping can return a NaN, and that NaN or a bad value flows into the printed seconds and into later instants computed from them. Each refinement should say plainly when it failed. The minute fields should then stay untouched, and callers should show a sane fallback, the middle of the listed minute. The longitude-crossing search used by the refinement should also report failure, or a crossing found too far from its guess, and not hand back a value.

Today the header exposes BisectLongitude, which takes a body/what pair of integers and a [lo, hi] bracket and always returns a double, "the last point known not to be after the crossing". RefineTermSeconds and RefineSyzygySeconds return a plain float. Behind them sits the linear stepping path: a coarse approach, then fixed steps, with a wrap hack for the 360° target. It returns NaN after a day of steps without reaching the target. Nothing in the type tells callers this can happen, so the lists' text builders take whatever float comes back. In the no-major-term months code, that float then goes straight into newMoonJD.

I will replace BisectLongitude with LongitudeCrossing. It takes a bool to pick the Sun's longitude or the Moon-Sun elongation, a target, a guess and a window, and returns std::optional<double>. It is empty when the search fails or when the crossing lies more than windowDays from the guess. The source file probably builds this on the crossing search in search.h, which the simulation code also uses now, and drops the stepping helpers. The two Refine functions become std::optional<float>. On failure they return nothing and leave y/m/d/h/mi as they were, so a carry never runs on garbage. The header also needs the <optional> include. I am choosing optional over a NaN sentinel because a NaN in a float invites silent misuse, and optional makes each caller decide.

Callers need one agreed fallback, so I will define kListedMinuteMiddleSeconds = 30.0f in the header. It is at most 30 s off. TermText, SyzygyText and the new-moon path in WriteNoMajorTermMonthsOfYear each use value_or on it. Tests should pin down that a successful refinement still gives seconds in 0..60 and carries correctly across an hour, day, month and year boundary. A forced failure (a minute with no crossing within kRefineWindowDays) should return empty with the fields unchanged. A crossing outside the window should also give empty.